When I hold the throttle with the right (or middle) mouse button, the form captures the pointer for that button, so a left click on any other control goes to the throttle instead of the control under the pointer. Holding the throttle while clicking buttons elsewhere should work. Only the left button should capture. A press of another button should still be delivered, on release, back to the control it was pressed on, so the throttle is always let go.

Today Form::dispatch captures whatever control takes the first button press, whichever button it is, and records captureButton_. Until that same button is released, every press and release goes to the captured control. So a right press on the throttle holds the pointer, and a left press on another control is delivered to the throttle. The cause is that capture is tied to any button. I limit capture to the left button. Other buttons don't take the pointer, but I still need to know where each one was pressed. Otherwise the right release would fall through to controlAt, and if the pointer has moved off the throttle, it would never get its release. A small array indexed by a buttonSlot helper (right, middle) stores that control. On MouseUp, a captured control still gets the release. Failing that, the control the button was pressed on gets it. Hit testing is the last fallback. Focus still only follows left presses.

These stored pointers are new ways for the form to point at controls, so forget() must clear them along with captured_, hovered_ and focused_. The header comment that describes capture needs updating too. Tests should pin down several cases. With the right button held on the throttle, a left click on another control goes to that control. A right release over an unrelated control still reaches the throttle. The middle button behaves the same way. Forgetting a control between its press and its release leaves no dangling target.